When the live view window is resized, or a toolbar takes some of its height, the picture is drawn at the window's full image area even though the window keeps the camera's aspect. The window then rescales the picture, and the overlay's letters get stretched or squashed. The picture should be drawn at exactly the size the window shows it, so the text stays crisp.

Right now the loop in run asks cv::getWindowImageRect for the window's image area and draws the picture at that size. It falls back to windowSize when the rect is empty, because the window has not been shown yet. But the window keeps the camera's aspect and leaves bands around the picture. With a 640×312 area, for example, the picture actually shown is narrower than 640. Drawing at the full area lets the window rescale our pixels, and the overlay text scales with them. That is the bug.

I'll add a helper in the live view code that returns the largest size of the camera's aspect that fits in an area. It works in 64-bit integer arithmetic instead of a floating ratio, so the results are exact and repeatable. If the area or the shape is empty, it returns the shape itself, which keeps the not-shown-yet fallback. It clamps the result to at least 1 so the picture is never empty. The run loop then uses this helper in place of the inline fallback.

A test should pin down these cases:
- a short area gives side bands, with 640×312 fitting to 554×312;
- a tall area gives top and bottom bands, with 640×480 fitting to 640×360;
- an exact-aspect area gives the area itself;
- an empty area gives the window's own size;
- a 1×1 area gives 1×1.